In the warehouse admin, tapping an article opens only an empty "Dettaglio Oggetto" placeholder, and "Aggiungi Articolo" does the same. Staff can't see or create articles. Both should open real detail and editor pages that share the warehouse's look and server link.

Today `serviziMagazzinoCompleti` fills `apriDettaglio` and `apriEditor` with `PaginaVuota` placeholders, so the warehouse has no working detail or editor page. I want those defaults to build `DettaglioArticoloMagazzinoPage` and `EditorArticoloMagazzinoPage`, each given a `ServiziFotoArticolo` built from the already-resolved `s.invia`. The lambdas should capture `invia` by value after it has been defaulted, not before. The new pages will need the same wrapping, left-aligned labels with stylesheet classes that the management page builds through its file-local `etichetta` helper. Copying that helper would drift, so I move it into this shared header as `etichettaMagazzino` next to `badgeDisponibilita`, keep its default empty class list, and rename the call sites.

While I'm in the card code, the open button hides its inner labels from screen readers. I plan to set the availability text as the button's accessible description. The remaining work is reformatting: wrapping the long `scattaFotoArticolo` declaration and joining the `scegliData` member of `ServiziMagazzino` onto one line, neither of which changes behaviour. Tests should check that the default services now return the real page types rather than placeholders, and that the shared label wraps, aligns left and carries the given classes.